Today, when git refuses a repository (for example because of its ownership or safe-directory rules), the tool quietly treats the folder as untracked and carries on without history. It should instead stop with git's own error message, so the user knows why changes are not being committed. A folder that truly lies outside any repository should still count as untracked.

Right now TGitHistory::Tracked runs `git rev-parse --is-inside-work-tree` and returns true only when the exit code is 0 and the output is "true". Any failure reads as "not tracked": git missing, a folder outside any repository, or a repository git refuses to use. The trouble is that git's answer looks the same for the last two cases, so I can't tell them apart from the exit code alone. I'll ask the file system first. I walk from the absolute, lexically normalised path of FDir up through its parents, looking for a ".git" entry. I stop at the root, where parent_path equals the folder, or when the path ends up empty. I use the error_code overloads so a bad path just reads as "no repository" rather than throwing.

If no ".git" is found, the folder is untracked and git never runs. If one is found, I pass git's result through Check, which raises with git's own text when git fails. The output can still be "false" inside the .git folder itself, so I keep the comparison. Tests should cover three cases: a folder outside any repository gives false, a refused repository gives a raised error naming the folder, and a normal work tree gives true.